The global statistics view builds its per-move analysis lines, board marks and move candidates in a single inline loop. Other statistics views need the same listing with different labels, candidate kinds, shown share and board marking. That logic should be shared so each view lists moves consistently instead of copying the loop.

Right now ShowGlobalStatistics walks stat.moves and skips negative moves. For each move it counts results, maps the point through ShownPoint, and marks the board with AddFreeText. It only marks while the cumulative game count divided by total stays at or under settings.GFPPer. It then appends a MoveLine, pushes a CMoveCandidate with kind 1, and advances the letter from 'A'. Only the label start, the kind, the share threshold and the way a move is marked differ between uses, so I'm turning the loop into a member that takes those as parameters. The marking is passed as a callback that gets the point, games, wins, losses and label. That is more flexible than a colour flag because callers may mark differently.

The ordering has to stay exact. The cumulative count is checked before the current move's games are added, so the first move is always marked when total is positive, and nothing is marked when total is zero. Labels advance through NextLabelLetter, which I still need to check before the end of the alphabet. Tests should cover the marking cutoff, the candidate indices and kinds, and the text being unchanged for the global view.